When the JavaPath setting is empty, a launch has no runtime to start with, even though the launcher has already found Java runtimes on the machine. The launcher should choose one of them itself. It should honour the version's javaVersion requirement and the Java 8 preference of launchwrapper chains, and prefer Java 8 when nothing is asked. It should refuse with a clear message only when no suitable runtime exists. The player should be told which runtime was picked and why. Many players never set JavaPath, and the launcher already knows what is installed.

Today JavaRuntimeSession::Pick has two branches, and both assume needs.selectedPath names a runtime. When the chain asks for nothing, it hands the selected path to ChooseJavaRuntime as it is, without reading it. Otherwise it reads the selected runtime's major version, and only if that runtime is not kept does it build a JavaCandidate list from Runtimes() and ask again. An empty selectedPath goes down the same roads, so the result is an empty path or a choice made against a runtime that does not exist. A different rule is needed when nothing is selected.

I am putting a new first branch in Pick for an empty selectedPath. It calls ChooseJavaRuntimeAutomatically with the required major, the launchWrapper flag and every found runtime. That function holds the policy so it can be tested on its own, the same way ChooseJavaRuntime is. Building the candidate list is now needed in two places, so I am moving the loop into a private FoundCandidates helper rather than copying it. The automatic path reads every runtime's version, and some are read by starting them, but MajorVersion goes through m_versions, which probably caches per path, so that cost is paid once per run. The branch for a chain that asks for nothing has to come after the empty-path check. Otherwise an empty path with no requirement would still be kept "as it is".

The refusal still becomes the error and the note still comes from DescribeJavaChoice. The header comments on selectedPath, javaPath and Pick need updating. Tests should cover the choice table: Java 8 preferred when nothing is required; otherwise the lowest version above 8, then the newest older one, then the first of unknown version. A stated requirement takes the lowest runtime that meets it. Launchwrapper prefers Java 8, else falls back to a may-not-run pick. Nothing found means a refusal. The Automatic and no-Java notes need tests too.